Two Windows dialogs, the browser-history import dialog and the password input box, each carry their own private copy of the same in-memory dialog template builder and the same predefined class atoms. Each also writes out the dialog header by hand: style, control count, size, no menu, default class, empty title, and the 8-point "MS Shell Dlg" font. The copies have already drifted apart, one taking std::wstring captions and the other wchar_t pointers. I want one shared builder used by both dialogs, so a fix or a new dialog only needs it in one place. Both dialogs must look and behave exactly as they do today.

Today the import dialog defines an anonymous-namespace DialogTemplate class that packs WORDs into a vector and pads to a DWORD boundary before each control. It also defines kButtonClass, kEditClass, kStaticClass and kComboClass. importTemplate() then writes the header word by word: DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, a zero extended style, 18 controls, a 320 by 166 rectangle at the origin, no menu, the default class, an empty title, and 8-point "MS Shell Dlg". The input box carries a near-identical class. It has a separate align() and takes const wchar_t* text. Its header is the same except for 4 controls, a width of 230 and a height of buttonY + 21. The only real variation is the control count, width and height.

So I'm moving the builder and the class atoms into a shared winapp/dialog_template.h and giving it a header(count, cx, cy) call that writes the fixed boilerplate. A general header call that takes every field would be possible. But nothing today varies beyond those three values, and a narrow call keeps the two dialogs from drifting again. Because the two copies differ in caption type, the shared control() must accept both callers. In the import dialog, importTemplate() passes std::wstring captions, and the input box passes L"" literals. Accepting std::wstring covers both, since a literal converts to it implicitly. The combo atom has to live in the shared header too, because the import dialog uses it.

The header must stay byte-for-byte the same. It needs the same style bits, a zero extended style, a coordinate origin of 0,0, and the 8-point font with its name, since DS_SETFONT needs the font fields. The alignment before each control must also stay the same. The height the input box computes has to be narrowed to short at the call site. A useful test builds a template with header() and one control, then checks the words against the layout both dialogs produce today, including the padding word.